Every place that refuses a TIFF file and wants to say which tag or value was at fault has to wrap that one number in braces before passing it along, as in refusing TiffMissingTag with {tag}. It reads oddly and is easy to get wrong. The refusal helper is being reworked so that the offending tag or value is passed as a plain argument. The TIFF reading code needs to follow suit, so that it builds cleanly and still reports the same error codes with the same tag or value attached.

In this page reader, each refusal that carries a detail passes it as a braced list holding a single element. That covers the missing-tag refusal in required(), the photometric checks, and the offsets and byte-counts checks, which use a conditional that picks between offsetsTag and countsTag. It also covers the colour-map lookup. Refusals with no detail, such as TiffDepth, TiffBadSize and TiffColourMap, pass only the error code.

The refusal helper is changing so that the detail is taken directly rather than through an initializer list. Any braced call left behind probably either stops compiling or binds to an overload I don't want. So every detail-carrying call has to become a plain argument. I'm not adding a wrapper or a second overload that still accepts braces, because that would keep two spellings alive for the same thing. The structure reader's entry checks and the integers() and integer() helpers make the same switch, so the whole TIFF code ends up consistent.

There are a few things I need to watch. photometric may not be the same integer type as a tag, and without braces it now converts implicitly to whatever the helper's parameter is. I should confirm that this type is wide enough that the value isn't truncated in the report. The same applies to the conditional between offsetsTag and countsTag: both operands are tags, so its result type should stay the tag type. Calls that pass only the code have to keep resolving as before, which probably means the detail parameter needs a default or there is an overload without one. That still needs a look in the helper itself.

Beyond this file, I need to search the rest of the project for any other refuse call that still uses braces. Tests should confirm that each refusal still carries the right detail. A file missing StripOffsets should report TiffMissingTag with that tag. Too few offset entries should report TiffBadEntry naming the short tag. A photometric value above 3 should report TiffPhotometric with that value. A palette image without a ColorMap should report TiffMissingTag with the ColorMap tag. A detail-less refusal should still carry no detail.